The About page paints its rows and the licence list straight onto the dialog background. A screen reader finds nothing there, so support staff who use one cannot read the versions, the connected instruments or the folder paths. The page also does not say where the run journals are kept, which support often needs to know. Each row and the licence list should be readable by assistive technology, and the journal folder should be listed with the other locations.

Right now the dialog overrides DrawBackground and uses QPainter to draw every caption and value pair returned by Rows(), a std::vector. The only real child is the open-log button, which sits at kTop + kRowHeight * 7. Painted text is invisible to accessibility, so the fix is to make each caption and each value its own CMySt child. CMySt already sets its text as the accessible name. With that, DrawBackground and the QPainter include can go. I'm adding a journal row, which brings the list to eight. I'll fix the count in a kRows constant and return a std::array from Rows(). That way the label arrays, the loops and the button's position all follow one number, and nothing breaks silently if the vector's length drifts. Each caption gets an id from kFirstCaption, and its value gets the same id plus 10. The licence caption and the licence list get their own ids.

The value labels are single-line with an end ellipsis so long paths don't overflow. The licence list uses word-break. Because a reader that lands on a value alone would hear only a path, each value also carries its caption as the accessible description. The gather side has to fill journalDir: the magnetic experiment's own journalFolder when one is set, otherwise RunJournalFolder(). A test should check that journalDir matches RunJournalFolder() in the default setup, and that the labels can be found by their ids.